A count that runs with a stop hook, such as a timeout or a cancel request, does not stop while it is still choosing a plan. When it probes plans and sets of collision terms to estimate their cost, the hook is not asked at all. On a large or hard pattern this can take a long time past the deadline before the count notices. The count should honour its hook during that phase too. It should come back promptly as not completed and stopped by the hook. A hook that fires while terms are being counted should also be reported as a stop.

When `count` probes (or `collisionTermsFrom <= 0`), it turns on `memoizeRanges` and times candidate plans and term sets through `estimateSeconds`. It keeps whichever is cheapest. Inside `estimateSeconds` the probe state is set with `hook = &never`, so nothing in that phase looks at the count's `stopHook`. The term loop only breaks on `termSeconds >= bestSeconds`. The result is that the caller's deadline is ignored until planning ends and real counting begins.

I don't want to set `hook` to the stop hook itself. Each probe runs with its own `limit` and `hook`. A probe cut off halfway would return a distorted cost rather than a clean stop. I'll keep `never` for the probe and ask the caller's hook between probes. Every eighth probe is enough, because a probe is short. That check goes before the `minimumProbes` test, so a due hook ends probing even below the minimum. The estimate that comes back is then partial, but it gets thrown away.

`estimateSeconds` is called from more than one place. So I'll pass the hook through a new member, `probeHook`, rather than a parameter. It is set at the start of the planning block and cleared afterwards, so other callers still see `never`. The term loop also breaks on `stopHook.due()`. After planning, if the hook is due, I reset `memoizeRanges` and return a `CountResult` with `completed = false` and `stoppedByHook = true`. I return before `bestTerms` or the chosen plan is used, since they rest on cut-short estimates. I still need to check that callers treat this result like any other hook stop.

In `countTerms`, `runExactly` may return for a term without marking `hookStopped`, even though the hook has become due. That probably happens when the term finishes right at the boundary. I'll set `outcome.hookStopped` whenever `stopHook.due()` after the run, so the remaining terms aren't counted and a partial sum isn't taken as final.

A test should give a count a hook that is due early in planning, on a pattern large enough to probe. It should check that the count returns quickly, not completed and stopped by the hook. A second case should let the hook fire during term counting and expect a hook stop rather than a finished sum. Counts without a due hook should give the same results as before.